On the Pass details tab, Alt+M does two things. It is the mnemonic for "month" and also for the "Minimum elevation" label, so the keyboard shortcut does not reliably reach the minimum elevation spin box. On every tab, each Alt mnemonic should lead to exactly one control. This covers the menu bar and all visible labels and buttons. Keyboard users need to reach each field without guessing which of two clashing shortcuts wins.

PassDetailsView builds its minimum elevation label as "&Minimum elevation:" and sets the MinimumElevation spin box as its buddy. The test comment says something else visible on that tab already uses M for "month", so Qt has two targets for Alt+M. The smallest fix is to move the ampersand to "Minimum &elevation:". The buddy stays the same, so focus still goes to the spin box. I still need to check that E is free on that tab, among the menu bar entries and the other visible labels and buttons. Relabelling the month control instead would touch something else for no gain.

A one-off fix would let the next clash slip in, so I want a test that sweeps every tab. It selects each tab of the "Tabs" widget in turn. It gathers the menu bar action texts and the texts of every QLabel and QAbstractButton that is visible to the window. It takes the first "&" that is followed by a character other than "&", so an "&&" escape counts whenever a character other than "&" follows it. The mnemonic is the lowercased character after it. Each key goes into a map, and if the insert fails, the test names the tab and both texts. Hidden widgets on other tabs are skipped on purpose, because only the current tab's shortcuts can collide.